The --save-to check can say a folder is writable when it is not. This happens on read-only mounts, and when running as root, because permission bits don't tell the whole story there. Users then hit failures later, mid-save. The check should report unwritable folders up front, with the system's reason.

Right now EnterSaveFolder first confirms that Dir is a folder. It then calls ::access with W_OK | X_OK before chdir. For root, access succeeds whatever the mode bits say. On a read-only mount the answer is unreliable too. So the check can pass a folder that later refuses to take a file. The error message also gives no cause.

I'd rather prove writability directly. I'll create a uniquely named probe file inside Dir with mkstemp, using a hidden name with an XXXXXX suffix so it can't collide. Then I close and unlink it. If that fails, the error includes strerror(errno), so EROFS or EACCES shows up for the user. mkstemp needs cstdlib. close and unlink probably already come from unistd.h, since access and chdir are used, but that's worth a check. One edge case is that cleanup errors are ignored and could leave a stray probe file behind.

A test should cover three things: a read-only or chmod-0555 folder is rejected when not running as root, no probe file is left behind on success, and the message still names the folder.